Hazard spawners and effects can pile entities into the world without limit. A spawned hazard that never leaves its room stays forever, and the entity list keeps growing. Spawning should stop at a cap, and spawned hazards should not last forever, so long play stays bounded.

Right now SpawnEffect and SpawnHazard in World push a new entity whenever the template is found and is of the right kind. Nothing checks how many entities m_entities already holds. Hazard also has no idea whether it was placed in the room or made by a spawner, so a spawned hazard lives until something else removes it. Templates are now required to have a spawner make a hazard that falls, which helps, but I still want a hard ceiling at runtime. So both spawn paths refuse once m_entities.getCount() reaches kMaxEntities. At the cap the request is dropped quietly, with no warning.

I could have capped only hazards, but effects come through the same path and grow the same list, so I guard both. SpawnHazard now passes true to the new spawned argument of Hazard. The constructor stores it, and FixedStep marks the hazard dead once its age reaches kSpawnedLife. Other places that construct Hazard still need a look so they pass false. Tests should cover three things: a spawn that is refused at the cap, a spawned hazard that dies after its life runs out, and a placed hazard that stays.